The erase window that opens from the file-manager action does less checking than the main "Erase Files" module. It erases whatever path it is given. It does not refuse "." or the program's own files. It does not ask before erasing a home or system folder, a mount point or a path on a copy-on-write volume. When something fails, it gives no detail about what failed or why, and paths whose names are not valid text are not handled. The window should apply the same rules as the main module, ask for confirmation where that module would, and report failures with specifics.

Right now EraserWC does its own erasure. eumeFileWithPath takes a QString and expands it with a FileObjBuilder through addFileToArr and buildWorkList. If the builder returns nothing, it shows the "could not be found" result. Otherwise it creates a RemoveFileAndFolder task with the loader's program name and starts it on the work list. The window acts as that task's delegate: removeProgress drives the bar, haveFailEraser sets m_failed, and removeObjEnd ends the run. Nothing checks whether the path should be erased at all. The only failure information is that one flag, so the result view can say "it failed" but cannot say what failed.

The main module is moving to a shared EraseJob with an EraseJobListener, and it uses ErasePathCheck to judge paths. I want the loader on the same job instead of a second copy of the deletion logic. Then refusals, the cases that need confirmation, and the failure report are the same in both places. So EraserWC becomes an EraseJobListener. eraseProgress now also gets the total, so I no longer track m_total myself. eraseFinished gets an EraseReport, which should carry what failed and why for the result page. The builder member becomes just the stored SolidStateTest, which I pass on when the job is created. The path is kept as a QByteArray so names that are not valid UTF-8 survive. A separate display string, m_shown, is used for the labels. I also add a QByteArray overload of eumeFileWithPath next to the QString one.

A refused path, such as "." or the program's own files, gets only the refusal on the result page and no job is created. A path that needs consent shows a third page in the stack, at index 2, with an "Erase this?" title, a plain-text explanation, and Cancel as the default button so that pressing Enter does not erase. Cancel there shows "Nothing was erased.", and Erase calls startErasing(true). asksFirst() tells callers and tests whether the current path is waiting on that page. job() stays null until an erasure actually starts. The result and confirmation labels are set to plain text because paths can contain characters that Qt would otherwise read as rich text. The destructor clears the job's listener instead of the task's delegate, since the job is a child of the window and is destroyed with it.

Callers that pass a QString should keep working through the existing overload. It is worth checking how that overload encodes the path into bytes, and whether the loader's entry point should pass raw bytes directly.

Tests should cover these cases. A refused path leaves job() null and lands on the result page with succeeded() false. A home folder or mount point lands on page 2 with asksFirst() true and no job. Confirm-cancel shows "Nothing was erased." and never starts a job. Confirm-erase starts the job and switches to the progress page. A failing erasure names the failed item in resultText. A file name with invalid UTF-8 bytes is still found and erased. Cancel during a run still ends as a non-success.